The period search and the shift search are slower and use more memory than they should on long ciphertexts. After every search, each column of TextoCol is copied out as its own string, even when nobody reads it. The shift search also counts the columns again, although the period search has just counted that same period on that same text. It also works out every column's symbols in order of first appearance, even when they are never used. I want both searches to skip this wasted work. What TextoCol, the counts and the order return must not change, including after the ciphertext changes.

Today `BuscaPeriodo` calls `cortaEnColumnas<false>` for `maximo`. In one pass that fills a `char32_t` string for each column, the counters for period `maximo`, and the byte values of the whole text. `cuentasPorPeriodo` then takes those counters, counts the other periods above `maximo / 2` from the values, and builds every smaller period from those of twice it. `BuscaDesplazamientos` calls `cortaEnColumnas<true>` again for period `p`. It cuts and counts everything a second time, and it records each column's first-appearance order for every column. Both searches move the column strings into `textoCol_`. That is a second full copy of the text in four-byte characters, paid for on every search whether or not `TextoCol` is ever read.

I will make the columns lazy. Each entry keeps a `Corte` instead: a shared pointer to an immutable copy of the ciphertext, plus the period it was cut with. `TextoCol` calls `construye` on first read, builds the string with `columnaDe`, and clears the corte. `TextoCol` is const, so `textoCol_` and `cortes_` become mutable. The copy is needed because the searches receive only a `VistaCadena`. If the ciphertext changes afterwards, the columns must still be those of the text that was searched. `copia` reuses the last copy while the contents compare equal. Several searches on one text then share a single allocation, and the pointer doubles as an identity for that text. I prefer this to storing an index into the live ciphertext, which would break on the first edit.

With that identity I can keep the period search's counters. `cuentasPorPeriodo` now counts `maximo` itself from `valoresDe`: the loop over pending periods starts at `maximo` instead of `maximo - 1`, and the counters are no longer passed in. The result goes into `cuentasPorPeriodo_`, with `copiaContada_` set to the copy. `BuscaDesplazamientos` reuses `cuentasPorPeriodo_[p]` when the copy pointers match, `p` is in range and that entry is not empty. Otherwise it counts with `cuentaColumnasTexto`. A period above `MaxPeriodo` or an edited text therefore still gets fresh counts. With `p` equal to 0 the counter vector stays empty, and no loop over `p` reads it. Inside `cuentasPorPeriodo` I copy the common counters instead of moving them. That way the member equal to the cycle cannot empty the vector before the other periods of the group are summed from it, whatever their order.

The first-appearance order becomes lazy too. `ResumenColumna` gets `conOrden`. `BuscaDesplazamientos` fills only the counts. `resumen` walks the column wherever it lives, in the shared copy by stride or in the built string, and fills the order when it is first asked for. When counts already exist, the number of distinct symbols is known, so the walk stops once it has seen that many. The bitmask `vistos` is a `uint64_t`, so I need to check that every symbol value `alfabeto::valor` can return is below 64.

Other things have to follow. `setTextoCol` must clear the corte of its entry, or a later read would rebuild the old column over the value just set. `setMaxPeriodo` and `aseguraColumnas` have to size `cortes_` alongside `textoCol_` and `resumenes_`. `longitudes` is now computed with `longitudColumna` from the text length, since no column string exists at that point. The header needs `<memory>`.

Tests should check the following. After each search, `TextoCol` returns exactly the columns the eager code produced, including trailing short columns and periods longer than the text. Changing the ciphertext after a search leaves `TextoCol` unchanged. `setTextoCol` overrides a pending corte, and its summary is recomputed from the new text. The counts from `BuscaDesplazamientos` are the same whether they are reused from the period search or recounted, for a period above `MaxPeriodo` and after the text changes. The first-appearance order matches a full scan, including columns holding characters outside the alphabet.